The window and the command-line tool each produce a run's outputs their own way. The window builds a job and works out the G-code, DXF, drawing, preview and cut figures itself, so the two can drift apart. The window should show exactly what a windowless run of the same field texts gives. Its preview should also match what the picture box would draw. Tests should compare against that shared run.

Right now the tests call Run from output/pipeline.h to get the RunResults they compare against. The main window does something different: it calls MakeJob, draws through RunStages on Picture1, writes the SVG with WriteDrawingSvg, and measures the cut with MeasureCut. That means the window's path and the reference the tests use are separate code. I'm moving the run into run/run.h as RunDesign. It takes a set of products to produce, so the window can skip the preview documents, which only the CLI needs. The preview is recorded as calls and replayed onto the picture box. The simpler option of keeping the window drawing straight onto the box would leave two paths again, so I'm not taking it.

In this test, ExpectedRun switches to RunDesign and the include changes. The recording only matches what the box would draw if the canvas has the box's size. So the ANSI 40 eighteen-tooth test should check that Picture1's OuterWidth and OuterHeight both equal kPictureOuterSize before it counts the red pixels. If the box is laid out at some other size, the test should fail there with a clear message rather than on a pixel count. The other tests that called toothwright::Run need the same rename.